YEARFRAC with basis 0 (US 30/360) gives different answers from spreadsheet programs when the start is the last day of February and the end falls on the 31st. For example, 28 February to 31 March 2023 should count 31 days, not 30. Results should match spreadsheets exactly.

Today YEARFRAC's basis 0 calls Coup_days30360 with the February rule on. The header describes that rule as moving a start on the last day of February to the 30th. Once the start counts as the 30th, an end on the 31st probably gets pulled to the 30th as well. That gives 30 days for 28 February to 31 March 2023, where spreadsheets give 31. Spreadsheet programs do not apply these adjustments one after another. They take only the first matching rule, in this order: both dates the 31st; the start the 31st; the start the 30th and the end the 31st; both dates the last of February; the start the last of February. So an end on the 31st stays when the start was only a February month end.

I won't change Coup_days30360 itself, because the coupon day counts probably rely on its current behaviour. Instead I'll add a separate YEARFRAC-specific count, Coup_yearfracDays360, and switch only the kBasisUs30360 case to it. Tests should pin each rule with hand counts:
- the last of February to 31 Mar in both a leap and a non-leap year (31 days);
- both dates February month ends (360 days);
- 28 February 2024, which is not a month end (33 days);
- a start on the 30th or 31st, where the end's 31st drops to the 30th;
- an ordinary start, where the end keeps its 31;
- the dates given in reverse order.